Laying out a panel is slower than it should be, and it pays that cost again every time. Each label's text is measured by shaping the whole string for its ink, and the font's scale is measured from the alphabet, on every layout. That happens again when a panel is laid out for the other direction, or goes back to a font it had before. Panels with the same font and texts also measure the same strings separately. Relayout should reuse earlier measurements, with each label still sized to hold its text's advance and ink, and no worse than pixel-exact.

Today `text_size` takes a `QFontMetrics` and calls `tightBoundingRect` on the whole string. It returns the larger of the advance and the ink's right edge plus one, and for height the ascent plus the ink's bottom plus one. `PanelLayout::apply` also builds a `QFontMetricsF` and divides the alphabet's fractional advance by `design_alphabet_advance`, 330.90625, to get the horizontal scale. None of it is remembered. `measure` does the same work for every label on every layout, and `tightBoundingRect` is the expensive part because it shapes and rasterises the whole run.

I want two things. The first is a cheaper measurement. The advance still comes from `horizontalAdvance`. For ink reaching past the advance, which is what the large digits need, I subtract the right bearing of the last character. A negative bearing then widens the box, and a positive one leaves the advance in charge. For the bottom I take the largest `boundingRect(c).bottom() + 1` over the characters. The font engine caches per-glyph metrics, so only the advance still shapes the text. The cost is that shaping, kerning and ink overflow from glyphs before the last one are no longer counted. For these short captions and numbers that seems acceptable.

The ink bottom also starts at 0 instead of following the ink freely. A text whose ink sits wholly above the baseline is therefore now at least as tall as the ascent. That is a small behaviour change I am accepting. An empty text gives width 0 and height equal to the ascent.

The second is a cache shared by all panels. It is a static `QHash` keyed by font, logical DPI and text, which is safe without locking because layout only runs on the GUI thread. I key on a 64-bit hash of the font rather than the `QFont` itself, so the static holds no font alive after the application is gone. `qHash(QFont)` leaves the size out unless it is a pixel size, so I mix in the point size, pixel size, letter and word spacing, capitalization and kerning. A collision is possible in principle, but at 64 bits it is not worth guarding. To bound memory, the table is cleared once it reaches 2000 entries. That is cruder than an LRU, but relayout refills it cheaply.

Measuring the alphabet through the same cached path makes its width an integer. So the design constant should become the integer the design font gives at 96 dpi, 331 rather than 330.90625. If I kept the fractional value, every scale would shift slightly and might land outside the snapping tolerance around the design font.

The scale or the ink width can move a pixel for some labels. The expected rectangle for `probability_3` in `tst_Runwatch::initialPanel_data` probably goes from 40 to 39 wide, and that test has to be updated. Other tables holding expected geometry still need a look. A test should pin down that the design font still lays out pixel-exact, that the large digits keep their ink inside the label, and that relaying out a panel after a font or direction change gives the same geometry as a fresh layout. That last check shows the cache key changes whenever the font's size or spacing changes.